When a serial port fails to open during a download, the message only says that there is no device or that the device cannot be opened. Users should learn why: a missing device node, or missing permission with a hint about the dialout group. A run that is stopped from outside should also report where each unfinished target stood, such as "not started", a block number, or the finish.

Today targetFailureText tells serial failures apart with two kinds. NoSerialDevice gives "no serial device for port N", and CannotOpenDevice gives "cannot open <device>". A permission problem and a missing device node produce the same text, so the user cannot tell how to fix it. I am replacing both kinds with a single SerialOpenFailed that carries a LinkProblemReport. The text comes from a shared serialOpenProblemText(report, port), which I declare in this header, because other messages about opening a serial port will probably need the same wording. The port is 0 when the device is given by its path, so the NoDevice case is meant for numbered ports. When no specific problem matches, the text falls back to the report's errorText, or to a plain "cannot open <device>" if that is empty.

I am also declaring stopPointText for DownloadStopPoint. It returns an empty string for Finished. Tests should cover each LinkProblem branch, the empty-errorText fallback, and every stop-point kind, including "block 3 of 18" style counts.